Text rendering depends on whatever fonts the machine has installed. Tahoma comes from Wine's font folder, and otherwise DejaVu Sans is used. Tests and golden images that include text therefore give different pixels and measurements on different machines, and they fail whenever the installed fonts differ. We need a way to make text output fully predictable without touching the installed fonts. It should be switchable from code, and also from the environment by setting MORVIK_FONT=box. When it is on, every printable character should draw as a solid box with simple, documented metrics.

Today `font_engine::font_for` always goes through FreeType. It resolves the family through `resolve`, opens a face and caches a `sized_font` under the key (file, size). `sized_font::glyph` then loads and renders each character with FT_Load_Glyph. The result depends on which faces fontconfig finds and on FreeType's hinting, so it cannot be pinned down in a golden image. I want a font that needs no face at all and whose metrics can be computed by hand.

I'll add a `box_` flag to `sized_font`. A box font leaves `face_` null, and `glyph` checks the flag before touching the FT_Face. Control characters still return the empty glyph first. The advance is max(1, height()/2). A blank or no-break space has no ink. Every other character gets a fully covered rectangle that is max(1, advance-1) wide, `ascent_` rows tall, with its top at `ascent_`. For a request h, `font_for` maps an lfHeight of 0 to 16 and `box_font_for` takes the absolute value. It sets descent to h/5 and ascent to h minus that. I cache these fonts in the same `fonts_` map under an empty-string key. The empty string can't collide with a real file path, so the box and real fonts share the cache but never mix. Because fonts are cached once created, a font made while box mode was on stays a box font, and one made while it was off stays real. The header documents this, and I'd rather keep that simple than invalidate HFONTs.

The engine-level flag is a `std::atomic<bool>`, so `set_box_font` and `box_font` can be called without taking the mutex. The constructor seeds it from the MORVIK_FONT environment variable, and `font_for` checks it before the `library_` null test. That way the box font works even when FreeType fails to start. Tests should pin down the metrics for a positive lfHeight, a negative one and 0. They should check the advance and ink of a letter against a space, and that DT_CALCRECT measures match the box widths.